The sources are not formatted consistently. Some files wrap lines well short of the project's width, others run lines past it, and include order and the layout of short if/else bodies and case labels differ from file to file. Bring every file in line with one project-wide style, so a format check passes cleanly and later diffs carry only real changes.

In this colour-value editor the `QKeyEvent upper(...)` construction, the `add` lambda's parameter list and the "select-all" call are all broken across two lines, though each fits the project's line width as one line or with a later break. Elsewhere the problem runs the other way. The main window's URL table, `Link`, the delegate installation loop and the splash test all have single lines that exceed the width. The status bar packs `if`/`else` bodies and `case` bodies onto one line. Include blocks are ordered differently, for example `<gtest/gtest.h>` and `<qdrawutil.h>` sitting after the Qt headers. The probable cause is that the files were formatted by hand or under different settings over time.

I will run the configured formatter across the whole tree rather than fix files by hand. Hand edits would miss cases and drift again, and one mechanical pass keeps wrapping, include sorting and brace-less bodies uniform. Nothing here should change behaviour: the key-event forwarding, the menu entries and their enabled states stay exactly as they are. No new test is needed. The existing build and test suite must still pass, and the formatter should report no further changes when it runs again over the result.